The settings code is inconsistent with the rest of the project. Settings records use PascalCase members (Username, Domain, SchemaVersion) and PascalCase entry points (EncodeConfig, DecodeConfig, NeedsMigration). In the same files sit lowerCamel names such as encodeConfigKeeping and passwordFromEnvironment. The desktop/mobile target pair also has its own settings-only record, separate from the project's notion of targets. I want the settings module to follow the project's lowerCamel style and to share the project's targets type. The written and read JSON must stay byte-for-byte the same, so existing projects keep working.

Today the encoder in this file builds the JSON object by hand from PascalCase members: auth.Username and auth.Password, env.Domain, c.Nimbase.Dev, c.Dev.Entry.Main, c.Targets.Desktop, c.PackageManager. The reader side is a table of Member entries per record, each binding a JSON key to a pointer-to-member through readField. The public surface is EncodeConfig, DecodeConfig and NeedsMigration. Next to them sits encodeConfigKeeping, already lowerCamel, and the auth record already has a lowerCamel passwordFromEnvironment. So the module mixes two naming styles, and callers have to remember which style each name uses. The desktop/mobile pair has its own TargetsConfig record, although init answers and test options describe the same two flags.

The fix is a rename, not a change in behaviour. The member names become lowerCamel: username, password, domain, auth, name, dev, prod, origin, entry, main, config, desktop, mobile, schemaVersion, nimbase, targets, packageManager. The three entry points become encodeConfig, decodeConfig and needsMigration. The targets readValue overload and its forward declaration switch to project::Targets, with members desktop and mobile. I considered keeping TargetsConfig as a thin alias, but a second name for the same pair is what I want to get rid of. The caller code assigns the settings value straight from init answers and test options with brace initialisation. That only works if the two fields are declared in the order desktop, then mobile, so I need to check that.

The on-disk format must not move. Every JSON key string in encode and in the kMembers tables stays exactly as it is: "username", "schemaVersion", "packageManager" and the rest. Only the C++ side of each binding changes. The password rule in encodeAuth is unchanged: a password is written only when it is non-empty and its (domain, username, password) triple is in kept. The optional members are still left out when schemaVersion is 0, prod is empty, username is empty, or packageManager is empty. needsMigration still treats schemaVersion <= 0 as needing migration.

One possible pitfall is that EntryConfig gets a member called config inside namespace tavik::config. Member lookup through c.dev.entry.config and &EntryConfig::config resolves to the member, so this should compile cleanly, but I'll watch for it. Config::dev and NimbaseConfig::dev share a name, but they belong to different records, so nothing clashes. The round-trip test compares whole Config values, so project::Targets has to support equality just as TargetsConfig did. I still need to check that.

Callers must follow the rename. The init flow uses config::DecodeConfig, old->Nimbase.Prod and the other members, and the plugin test helper uses EncodeConfig and TargetsConfig; both need updating. The same sweep renames InitAnswers fields, generator::GetEntryPath and the ui colour enumerators in those files. Anything else that touches Config members or the three entry points will fail to compile until it is updated. That is useful, because the compiler lists every site for me. The header declaring these records and functions has to change in step with this file.

The existing format tests are the right guard, and they need only the new names. FullRecordBytes pins the exact encoded bytes, so any accidental key change would show up there. EmptyOptionalMembersAreLeftOut checks the omissions and the orphan-password rule. The case-insensitive read test shows that mixed-case keys still reach the renamed members, including comparing targets against a default project::Targets. The round-trip test proves that everything except passwords survives an encode followed by a decode.